Opening the WordNet dictionary takes long enough to stall the interface, so the definitions should be loaded on a background thread. The object opened there is then handed to the interface thread and kept there. Today, though, opening the database leaves each part's data file open as a QFile that belongs to the thread that opened it. A QFile object is not meant to be used from a different thread than the one it was created on. What is wanted is an open step that leaves no file open and nothing tied to its thread. Sense reads on the interface thread must keep working, and they must still be trustworthy if a data file changes after it was checked.

Right now openPart sets the file name on Part::data, a QFile member, opens it unbuffered, records its size in dataSize and calls checkIndex. checkIndex reads the first and last synset through lineAt(part, offset), which seeks and reads on part.data. That file stays open for the whole life of the database, and gloss later calls lineAt on the same QFile. If open() runs on a worker thread, that QFile was created and opened there, but later reads happen on the interface thread. I want open() to leave nothing like that behind.

My plan is to split the check from the later reading. In openPart I store the path in a new dataPath field and open a local QFile, which I use for the size check and the index check and then let close when it goes out of scope. checkIndex takes that QFile by reference alongside a const Part, because it no longer needs to change the part. lineAt stops depending on Part at all: it takes the QFile, the checked size and the offset. Since it then touches no member, it can be static. Its bounds stay exactly as they are. Offset 0 is refused, an offset at or past dataSize is refused, the read starts one byte early to see the preceding newline, and it reads at most MaxSynsetLength + 2 bytes from there.

For the reading side I add dataFile(pos, part). On the first sense read from a part it opens a fresh QFile from dataPath and keeps it in a std::unique_ptr on the Part, so it lives on whichever thread asks for senses. I use a unique_ptr rather than a plain QFile member so that "not yet opened" is just a null pointer, and the header gains <memory>. gloss calls dataFile and returns nullopt when it fails. I considered reopening the file on every gloss call, but that costs an open per sense. I also considered keeping the QFile and calling moveToThread on it, but though QFile is a QObject it does not simply follow the database, so lazy opening is cleaner.

Reopening brings a new edge case: the file may be gone, or replaced, between the check and the first read. If it cannot be opened I set the state to Missing with a "cannot be read" detail, the same wording openPart uses. If its size differs from the dataSize that was checked, I report it through damaged() with a note that it changed size after it was checked, and refuse to read. A file of the same size with different content would still be caught by the per-line check in gloss, which parses the line and requires it to hold the lemma.

The header comment should say that open() may run on a worker thread and leaves no file open. The caller in the definitions code is probably moving to a QtConcurrent run that hands over a shared_ptr, and that side needs its own look. Its tests that kept a WordDefinitions by value will likely need to hold it through a pointer.

Tests should pin down several things. Senses still read correctly after open() runs on a pool thread and the object is used from the main thread. Truncating or extending a data file after open() makes the first gloss report damage rather than return text. Deleting the data file after open() leads to the Missing state. A second read from the same part reuses the already opened file.